The address-format tests have grown into long lists of assertions about incidental details: the exact order of a knot's children, the comparison operators, root names, a delimiter character, the default mode. Each of these breaks when the template data or an internal detail changes, even if the behaviour callers rely on is untouched. I want these tests trimmed to what they are meant to guard. A name belongs to a knot and not to a leaf. A lookup by category finds that category's own leaf and label. Cascade arguments are not kept. Unknown categories are reported as missing.

Right now the file has a test, ChildrenStaySortedByRowThenColumn, that builds the US country part. It reads each child's category key and compares the whole list against a fixed six-entry order. It then checks CAddressFormat::compare, operator< and operator== on particular child indices. Next to it, LookupsNamesAndLabels checks many things at once: that the ZIP and Fax lookups behave, that getFormatWithKey on the root returns the root, that the address and root names are "us" and "Name+Company", that a leaf and an unknown category have no name, how setName behaves, the city's label, the city's delimiter "," and its cascade fields, and that the root mode is fmAlways.

Most of these tie the tests to template data, not to the code under test. The child order, the "," delimiter, the root's name string and the fmAlways mode all come from how the template is put together. The order test also pins comparison results to hard-coded child positions. That means any reshuffle of the template rewrites expectations without catching a real bug. The row walk is already exercised by RowWalkDescendsIntoSubKnotsSpanningSeveralRows via dumpRows, so I drop the separate ordering test instead of rewriting it. I could instead keep it and make it data-independent by sorting and comparing. But that would just re-prove the sort, and it adds little over the row dump.

For the lookup test, I keep the checks that describe contracts. containKey(tcFax) is false. name(tcCity) is null because a leaf has no name. Renaming the address knot to "ca" takes effect. setName on the city is found and returns true but is not a rename. setName on Fax returns false. labelForKey(tcCity) gives "City" and not the first leaf's label. The cascade delimiter is empty and the cascade link is tcNone. I rename the test to say what it now asserts: names are for knots, and lookups find the category's leaf. I also fold the two comments into one. name(tcFax) returning null is close to the setName(tcFax) false check, so I drop it as well.

One edge case needs care. The ASSERT_TRUE on containKey(tcZIP) acted as a guard before the later dereferences. Without it, a template missing a city would probably crash at labelForKey or getFormatWithKey instead of failing cleanly. Since the row-walk test pins the US template's contents, I accept that, but it is worth keeping in mind. The other test files go through the same pruning. They drop identity and default checks, and they collapse parameterized suites into plain loops that print the failing case. This file fits that style.

What remains should pin down the following: leaves have no names and cannot be renamed, knots can be renamed, unknown categories are absent, a lookup returns the matching leaf's label, and cascade arguments are discarded.